The library's socket layer is built for clients that connect and stream. It cannot run a server or exchange datagrams. It cannot listen, and accepted connections always block. It has no way to send or receive with an explicit peer address, set or read socket options, or find which network interface owns a given IPv6 address. A peer's credentials give only its user, not its group. Waiting on several descriptors ends early when a signal arrives, and the time-out must fit in an int. Server and UDP support need all of these. Tests must be able to fake the new calls the same way they fake the existing ones.

Today the header routes most calls through the SystemCalls table of function pointers, probably so tests can swap in fakes. That table has socket, connect, accept4, recv and send, but nothing for listen, sendto or recvfrom. Accept always passes SOCK_CLOEXEC alone, so a server built on readiness polling cannot get non-blocking connections straight from accept4. PollDescriptors takes an int timeout and, as its comment says, ends a limited wait as a time-out when a signal interrupts it. PeerUser reads SO_PEERCRED but keeps only the uid.

I'll add listen, sendto and recvfrom to the end of SystemCalls so tests can intercept them. That means the kSystemCalls initializer, which is positional, has to append ::listen, ::sendto and ::recvfrom in the same order. Listen, SendTo and ReceiveFrom wrap these. SendTo ORs in MSG_NOSIGNAL to match the existing rule that sends never raise SIGPIPE, and both go through Retry. Accept gets a flags parameter defaulting to 0, which is ORed with SOCK_CLOEXEC, so current callers don't change. SetSocketOption and GetSocketOption can call setsockopt and getsockopt directly. They are thin and don't need faking yet. PeerCredentials returns both ids, and PeerUser becomes a call to it.

For waiting, I'd rather add WaitDescriptors next to PollDescriptors than change its meaning. Callers may rely on a signal ending their wait. The new function takes an int64_t timeout and measures from a monotonic start. After EINTR it polls again for whatever is left, so signals neither shorten nor lengthen the total. A time-out beyond INT_MAX is clamped per poll, and a zero result at the clamp loops instead of returning. The remaining time is floored at 0. A negative timeout means wait forever. InterfaceIndexOf walks getifaddrs for an AF_INET6 entry whose address matches the 16 bytes and returns if_nametoindex of its name. It returns 0 when getifaddrs fails or nothing matches, and it frees the list in every path.

Tests should use a fake table to pin down several things. SendTo always carries MSG_NOSIGNAL. Accept always carries SOCK_CLOEXEC along with the caller's flags. ReceiveFrom retries on EINTR. With a fake poll that fails with EINTR once, WaitDescriptors should poll again rather than return, and a zero from the fake poll should come back as 0. The clamping branch is hard to reach with a real clock, but it deserves a look. PeerCredentials on a socketpair should report the current uid and gid. InterfaceIndexOf on ::1 probably gives the loopback index, and an unassigned address gives 0.